The order-status detail dialog takes the whole document object, yet it only needs the catalogue, for names and images, and the deeds of the order. Because of that, it is tied to the application document and to the list-view code. It is hard to build or test on its own. The dialog should depend only on the data it actually reads. Showing the detail of a condition row must look and behave exactly as it does now.

Right now CConditionDetailDialog holds a CTessaryDoc& and reaches into it twice. fill() calls doc_.catalogue() to compute the condition detail values. fillList() calls doc_.catalogue() and doc_.data().deeds() to build the detail lines. Nothing else from the document is used. The dialog also includes the owner-draw list control and the list-view drawing helpers from the views directory. Those helpers are moving under widgets, as ListDraw and OwnerDrawListCtrl, so the includes have to follow them.

I'll give the constructor a const Catalogue& and a const std::vector<std::unique_ptr<Deed>>& and store both as const references. I could pass a narrower interface or copy the deeds, but plain references keep today's lifetime rule: the caller's data must outlive the dialog, as the doc did. They also avoid copying. conditionDetailLines already takes the deeds vector directly, so it can be passed straight through. The header needs a forward declaration of Catalogue, `struct Deed`, and the memory and vector includes. The constructor comment should say that both arguments must outlive the dialog. The dialog source includes data/Catalogue.h and data/Deed.h instead of the app document header.

The one caller, in CConditionView::runDetailCommand, now passes doc()->catalogue() and doc()->data().deeds(). CFilterDialog gets the same treatment with just the catalogue. Behaviour must not change. The early return when row_ is null stays, and the list keeps its two text columns and the same item data. A test can build a Catalogue and a few deeds without any document, set a row, show the dialog, and check that the field texts and list rows match conditionDetailValues and conditionDetailLines for that data.